The HTML-to-text passes have their own case-insensitive literal search in FindNoCase: a hand-written vector scanner with a second-character probe and an AVX2 clone. The regex engine needs the same kind of literal search for its prefix scanning and for new literal-based start filtering. Keeping two separate fast scanners means twice the tuning and twice the places for bugs. The passes should use the regex engine's shared literal search and keep FindNoCase's behaviour exactly as it is: the same positions, the same npos on a miss or bad bounds, and the same handling of the search window.

Today FindNoCase checks its bounds first, then picks one of two paths. For a single character with no case folding it calls wmemchr. Otherwise it calls ScanProbes, which tests sixteen characters per step: the first character of the literal against one Probe, and a second character, chosen by SecondProbe, against another. Each candidate position is then confirmed with EqualNoCaseAt. SecondProbe picks the last character of the literal, or the one before it when the last is a '>' or ';' and the literal has more than two characters. The whole search stays within [from, to - lit.size()] for start positions. All of this is tuned for HTML, and the regex side is now getting a general literal_finder in regex_scan.h. That finder takes a literal in two forms plus a length, and it will back prefix_scanner and the new literal_prefilter. Having both scanners makes no sense, so ScanProbes and SecondProbe go away.

To use the shared finder, I hand it the literal in its two ASCII cases. The first form is Fold applied to each character. The second form is that folded character with a–z shifted down by 32, and every other character copied unchanged. A character that is not a letter therefore appears the same in both forms, which matches how a Probe with no fold bit treats it. Non-ASCII characters are not case-mapped, and that is consistent with the old code, which only folded what Probe folded. I still need to confirm that Fold agrees with Probe's notion of folding for characters such as '@', '[' and '`'. Otherwise the two implementations could differ at the edges of the letter range.

The pass literals are short, so I build the two forms in stack arrays of 32 wide characters each. For a literal longer than 32 I switch to two std::wstring buffers and point the forms at those. This avoids a heap allocation on the common path without imposing any limit on length. The finder receives plain pointers, so it has to read the forms only while FindNoCase is running. I should check that literal_finder copies what it needs or does nothing that outlives the call, because it is const-constructed locally and used right away.

The bounds check at the top stays exactly as it is, so an empty literal, a `to` past the end of the string, or a literal that does not fit still returns npos before the finder is touched. The finder's contract, judging from how prefix_scanner uses it, returns the end index when nothing is found. So I map a result equal to `to` back to npos. What I need to verify in regex_scan.h is that find(base, from, to) reports only occurrences lying wholly before `to` and never reads past it. The old code guaranteed that by stopping start positions at `to - lit.size()`. The old wmemchr fast path for a single unfolded character is also dropped, so I should make sure the finder handles a one-character literal efficiently.

Nothing else in this file should need to change. Probe stays because other code here still uses it. FindKeyed and the other callers go through FindNoCase unchanged. The header include for regex_scan.h is the only new dependency. On the regex side, prefix_scanner loses its Horspool table and its 255-character cap, so the truncation of the prefix literal to 255 in the compiler can go too.

The tests should pin down that FindNoCase returns the same positions as before. They need to cover mixed-case matches, literals ending in '>' or ';', single-character literals both with and without letters, and literals over 32 characters. They also need a match that ends exactly at `to`, a match that would cross `to` and must be missed, and `from` at its upper limit. A case with a non-letter that sits next to the letter range under the 0x20 bit would catch any drift in folding.